The test that checks an unreadable definition file raises EInOutError and leaves the holiday list untouched is skipped when the suite runs as root, which is common in CI containers. I want that failure path still covered under root.

Right now UnreadableFileRaisesAndLeavesTheListAlone bails out with GTEST_SKIP the moment geteuid() returns 0. Permissions do not stop root, so chmod to 0 does not make the written file unreadable. The result is that the EInOutError path of MergeFromFile, and the check that the "kept" entry survives, never runs in a root environment. I keep the chmod approach for normal users. Under root I switch the path to /proc/self/mem. It reports as a regular file, so any existence or type check in the loader passes, but reads from offset zero fail, so the open-or-read error is still reached.

I considered skipping only the chmod step, but root would then read the file without trouble and the test would fail for the wrong reason. Since /proc may be missing (non-Linux, or a restricted mount), I guard with fs::is_regular_file and skip only in that case. path loses its const because it is reassigned. Whether MergeFromFile raises EInOutError for a read failure and not only for an open failure still needs a look. The assertions stay the same: the call throws and the list is left unchanged.